classify_file and classify_files_together always split a recording's network over the default number of worker threads. A caller that already keeps every core busy with its own threads, such as the Python binding classifying files from several threads, oversubscribes the machine. Callers need to cap the inner thread count, with the default kept as it is. Plain float32 .npy recordings should also be read without a copy.

Today both entry points build their options through batch_options(want_image), which starts from default_options(). So the inference always uses the default worker count, and a caller has no say. When a caller that runs many files in parallel reaches in here, each call spreads across every core again. I'll add a trailing workers parameter to both declarations and give it the default 0, so existing callers keep compiling and keep today's behaviour. Zero means worker_count(), and batch_options only overrides options.workers when the value is nonzero. A caller whose own threads fill the cores passes 1. I prefer this to exposing a full Options argument, because the batch path still has to force its own fast-kernel and image-after-gate settings.

In the implementation, read_into becomes a thin wrapper over a take_read that accepts an existing RecordingRead. That lets classify_files_together map a plain float32 .npy through MappedRecording instead of reading it into the buffer, and the header comment needs to say so. fill_row must then count non-finite values from whichever signal pointer is actually classified. Tests should check that workers=1 gives the same rows as the default, and that a mapped file and a read file give identical results.